The cipher VFS layer, which is registered as SQLite's default VFS, can be asked to open files it has no key for. These include anonymous temporary journals, sub-journals, temp and transient databases, and the main journal of a database that is not open through the layer. Any page SQLite writes to such a file could not be enciphered. The layer should refuse these opens outright: report that the file cannot be opened, leave no file on disk, and leave the file handle in a state SQLite treats as never opened.

The layer enciphers pages with the key of a known, open database. A file that cannot be tied to one of those databases has no key to use. That covers the nameless temporary kinds (SQLITE_OPEN_TEMP_JOURNAL, SUBJOURNAL, TEMP_DB and TRANSIENT_DB, opened with DELETEONCLOSE) and a MAIN_JOURNAL whose database is unknown. As things stand, xOpen probably passes such requests on in some form, and their pages would reach disk unenciphered. I could try to give temporary files a key of their own, but that is a larger design. A plain refusal with SQLITE_CANTOPEN is simpler and easy to check, and it makes the failure loud rather than silent.

Two details matter for the refusal. First, on failure pMethods must stay null, or SQLite will call xClose on a file that was never opened. Second, the check has to run before anything reaches the underlying VFS, so no journal file is created as a side effect. Journals carry the database's name in SQLite's layout: four zero bytes, the database path, a NUL, then the journal path and trailing zeros. That lets the layer find the owning database from the journal's name pointer. To reproduce this, the test builds the same layout around a path that was never opened. The VFS implementation itself needs the matching change. Whether sorting or statement journals of properly keyed databases still succeed under this rule probably needs a look.

The test first pins that kCipherVfsName is found and is the default VFS. It then calls vfs->xOpen directly on storage of szOsFile bytes for each case, with READWRITE and CREATE added to the flags. For every case it expects SQLITE_CANTOPEN, with the kind printed if that fails, and a null pMethods. Finally, it checks that "orphan.data-journal" does not exist afterwards.